The card status monitor talks to the card as if every call answered at once: it calls, waits, and acts on the result inline. A real card answers later. The monitor has to act on answers that come in after the call, and those answers must still move the state and redraw the display. An answer that arrives after the machine has left the state that asked for it, for example after the card was pulled or taken offline, must change nothing. A slow card must not pile up repeated polls from the periodic timers. The tests should show all of this.

Today the monitor calls the device synchronously. enterDetected calls echo(), checks the code, then calls isNetSupportLock and posts ModeCheck. Timer ticks call getCsq, getCspower, testSimState, readFieldSizes or getPinState and handle the result on the spot. The device interface is moving to callbacks (CardDone), so every one of these sites now passes a completion. That brings two problems the synchronous code never had. The first is that a completion can run after the state has changed. The second is that a timer can fire again while its last request is still waiting.

For the first problem, handleCardState bumps a state epoch on every transition and also bumps a card epoch when the new state is NotDetected. Completions are wrapped so they check the epoch they were created under. inState ties a completion to the current state. whileCard is looser: it only requires that the card is still present, which suits the network-parameter reads. For the second problem, a per-timer polling flag makes tick return early while a poll is outstanding. readSignal checks the same flag because state entries call it too. A counter of retries, or simply cancelling timers on a state change, would not cover answers already in flight, which is why I use epochs. Stale completions are dropped; they are not queued.

There are edge cases. Cpms's completion still checks that its timer is running before it posts Ready, since onSimReady may have stopped the timer meanwhile. Also, tick and readSignal have to free the poll slot once the answer arrives even if it is stale, or the timer stays blocked. Probably poll() does both.

The test double needs a hold mode in which answers wait in a list until answerHeld releases all those waiting. With that I want three things pinned down. First, for each asking state (Detected's echo, ModeCheck's getOperationMode, Online's setOperationMode(5) and getPinState, NetLockCheck's getNetLockStatus), the calls go out, nothing is posted before the answer, and after a move to NotDetected or Offline the late answer posts nothing and leaves the state where it is. Second, answers released in order from Online still reach NetworkCheck and cause a redraw. Third, with the Rssi and Spn timers running and several ticks, only one getCsq and one readServiceProviderName go out, and after an answer the next Rssi tick asks again.